The Festival voice is not as robust as its tests and comments claim. Phrases are bounded only by their length in bytes, yet a short string of numbers makes Festival say so many words that its Scheme heap runs out of storage. Once Festival reports any error, its state can no longer be trusted, and calling it again risks crashing the whole program. I want the Festival voice to turn down phrases that would be too much for it, and to stop speaking for good after its first error, so the program can let another voice speak instead.

Today the Festival synthesizer runs each call with a longjmp target set, so a Scheme error ends that call and the phrase is lost while the program goes on. The test errorInsideFestivalLosesThatPhraseOnly relies on this. It installs an after_synth_hooks lambda that raises "boom", then checks that the same instance and a fresh one speak "timer mode" at the same size as before. The header comment of the test class says the same: an error costs one phrase, never the voice. Apart from that, the only guard is kMaxPhraseBytes of 256. It is described as a way to avoid risking the heap.

Both assumptions are wrong. Festival's errors longjmp past its own C++ frames, so the garbage collector's list of protected cells can still point into frames that no longer exist. The next collection would then crash. Passing once after an error only shows the collector has not run yet, not that the state is sound. So the honest contract is this: the first error costs that phrase and Festival for the rest of the process. I keep an atomic broken flag in the shared FestivalGlobal that is set on the first error and never cleared. Every instance checks it, and a new instance's load() fails once it is set.

The byte limit also measures the wrong thing. The heap a synthesis needs grows with the words spoken, and one digit turns into several words. The numbers measured for the new kMaxWork comment show nine-digit numbers running out from 13 of them, while letters never ran out up to 250. So I replace the byte count with a work estimate. A digit counts three, and every other byte that is not blank counts one. A piece is taken only up to kMaxWork of 150, which is half of the worst case that ran out. The program's largest piece costs 55, so every real phrase stays well inside the limit. I could raise the heap further, but that only moves the cliff and costs memory.

Callers need to learn both refusals before they synthesize, so they can hand the phrase to eSpeak. A virtual canSpeak(phrase) on the synthesizer base class answers true by default. Festival overrides it to check the broken flag, which it reads without the lock since the flag is atomic, and the work estimate. synthesize() still returns nothing for such a phrase. The base class also gains name() for the speech log, so eSpeak, the fakes and the wrapper in the engine tests each need one. The queued engine should check canSpeak and fall back to eSpeak. That needs a look, together with its new festivalErrorHandsTheNextPhraseToEspeak test.

In the tests, every program phrase should report canSpeak as true before it is synthesized. The blank-phrase test grows into blankOrOversizedPhraseGivesNoAudio. Fifteen nine-digit groups joined by spaces come to 149 bytes, well under the old byte limit, but their work is far over 150. That string must be refused and give no audio, while "timer mode" is still accepted. The error test turns into errorInsideFestivalEndsItsUseForGood. Before the hook fires, "timer mode" speaks. After "7 plus boom", the same instance refuses "timer mode" and returns empty audio, and a new FestivalSynthesizer neither loads nor can speak.

Because that test poisons Festival for the whole process, it has to run last in its class. QtTest runs slots in declaration order, so I move it to the end with a comment saying why. The engine tests get the same treatment. The class header comment must also describe the new contract.